The replay window shows only the play field panel with the controls beneath it. Unlike live play, there is no overview map of the field. When watching a recorded game, it is hard to see where every unit is at once, because the camera only covers part of the arena. I want a map of the whole field beside the main view in the replay window. It should follow the replay frame by frame as it plays and seeks. Clicking it need not move anything. The window should open wide enough to fit the map.

Today TReplayWindow builds a client widget with a QVBoxLayout. The play field panel from TPlayFieldView (panel3) goes in with stretch 1, and the controls row sits below it. Show() refreshes the frame, side and problem labels, then bails out early if there is no GL context or the play field is not exposed, and otherwise projects and draws. The initial size is the start panel size plus 40 in width and 170 in height. There is nowhere to show the whole field at a glance. An existing TFieldMapView already draws such a map from a session, so the job is mainly layout and feeding it.

I'll put the panel and the map side by side in a horizontal layout. The panel keeps stretch 1 and the map gets stretch 0, aligned to the top. That horizontal layout goes into the vertical one with stretch 1, so the field area still takes the spare height and the panel still takes the spare width. I'll leave the map's onCamera unset, since a replay has no camera to steer from it; a click should change nothing. Giving it the object name "ReplayMap" lets tests find it. The header needs a forward declaration and a map_ member.

The refresh call, map_->Show(replay_->session()), must come before the GL-exposure early return. Otherwise a hidden or unexposed play field would leave the map stale. It is a plain widget and does not need the borrowed context. I'll widen the start size from +40 to +260 so the map fits without squeezing the panel. I'm also tidying the alignment of the constant comments. A test should find "ReplayMap" in an open replay window and check it updates after stepping or seeking. It should also check that clicking it leaves the frame and view unchanged.